The properties of the built Valtrane.asi show only the release version. Nothing in them says which commit the file came from. The file's PE header and export table also carry the time of the link, so two builds of the same source produce different bytes.

The Product version should read the version followed by the commit, for example "1.1.0+g1a2b3c4", or "+unknown" when the build cannot tell. Both time stamps should be the source's time. With that, a player or packager can trace a file back to its source and rebuild it to the same bytes. The Windows test of the built file should check both.

Today the test reads the version resource the way Explorer's Properties do. It calls GetFileVersionInfo, then VerQueryValue on the first translation's string table, and compares ProductName, ProductVersion, FileVersion, FileDescription and OriginalFilename. ProductVersion is compared to VALTRANE_EXPECTED_VERSION_TEXT, the same text as FileVersion. So the resource carries no build identity, and the test would fail as soon as the product version grew a commit suffix.

I keep FileVersion as the plain version. ProductVersion is checked against a new expected text, VALTRANE_EXPECTED_PRODUCT_VERSION_TEXT, which the build has to supply from the same source that fills the resource. An equality check alone would pass even if the build dropped the version and wrote only the commit. So I also require that the product version begins with the version text and a "+". That holds for both the commit form and the "+unknown" fallback, and it pins down the layout, not just agreement between two build-generated strings.

For the time stamps I read the file's bytes myself rather than pulling in an image-helper library. The test only needs two 32-bit fields:
- The COFF header's TimeDateStamp sits at the "PE\0\0" offset from 0x3c, plus 8.
- For PE32+, the export directory's RVA is the first data directory, 112 bytes into the optional header. It has to be mapped through the section table, and its own TimeDateStamp is 4 bytes into the directory.

A small little-endian reader returns 0 for any read past the end, so a truncated file fails the comparison instead of reading out of bounds. I guard the header reads with a bound covering the optional header's first data directory, and each 40-byte section header with its own bound.

There are edge cases. If the export RVA is 0 there is no second stamp, and the check stops without failing. An .asi may not export anything, so that must stay legal. I find the section by testing the RVA against VirtualAddress and SizeOfRawData, because the directory must lie in the file's raw bytes to be read. If no section holds it, the test fails explicitly. When a stamp differs, I print both numbers before the CHECK, so a failure says "PE header time stamp X, expected Y" rather than a bare false.

The test now depends on a new expected stamp, VALTRANE_EXPECTED_TIME_STAMP. CMake has to compute it from the source's time, probably the last commit's time, and pass it to both the link and this test. CMake also has to produce the product version text with the commit, or "unknown" outside a git checkout. The linker settings that make the stamps deterministic, and how the resource script receives the product version, still need a look in the build files.

The README's template probably uses @VALTRANE_PRODUCT_VERSION@ too, and its own test now expects the "Product version reads …" sentence. So the variable name has to match there as well.

What the test should pin down: the product version equals the build's stated text, and it starts with the version plus "+". The COFF header stamp equals the expected source time. The export directory's stamp, when there is one, equals the same value. The checks run from main after the existing resource checks.